Building a tile's memory image writes every byte twice. The whole image, which can be very large, is first cleared to zero, and then each segment's data is copied over it. In the usual case the segments' data does not overlap and comes in address order, so clearing those bytes is wasted work. Each image byte should be written only once in that case. The result must stay byte-identical: zeros in the gaps and after the last data, and, where data overlaps, the later segment's bytes still win.

Today `tile_image` computes `image_size` from the load base to the image end and calls `resize` inside a try block that turns `bad_alloc` into a `PackageError`. That call zero-fills every byte. It then copies each segment's data at `address - load_base` in list order, so where data overlaps, the later bytes remain. For an image of many megabytes, nearly all of the zero-fill is overwritten right away.

I want to keep the single allocation and its error path, so I change the call to `reserve(image_size)`. Then I add a check, `data_in_address_order`, that walks the segments in list order, skips those with empty data, and fails if any segment's data starts before the end of the data written before it. When the check passes, I build the image front to back. For each segment I resize up to its destination, which zeros only the gap, then insert its data. A final resize to `image_size` adds the trailing zeros. Because every size stays within the reservation, nothing reallocates, and the bad_alloc handling still covers the only allocation. When the check fails, I fall back to the old resize-then-copy path, which keeps the later-wins rule. I don't sort the segments, because reordering would change which bytes win where data overlaps.

Edge cases: segments with empty data write nothing, so they must not break the ordering. Data that touches its neighbour exactly, starting where the previous data ends, still counts as ordered. With no data at all, the result is all zeros. Tests should check that both paths give identical bytes for ordered segments, for out-of-order segments, for overlapping segments, and for segments with empty data placed between others.